The game's save, load and export calls for buffers, screenshots, sprites, backgrounds, surfaces and its script-driven save/load do not work. They follow the file-system extension's pattern: write to a temporary name, then export it to the real name, or copy a file in before loading it. The extension's temporary-file functions only report "unsupported", so every one of these operations fails. They should work against the save area. Exported images should arrive as checked PNGs, and odd coordinate or id values from the game should not break a save.

Today this file only sets up the file system: `_filesys_initialize` and `FS_filesys_initialize_detail`. The game calls a family of file operations under underscore names (`_buffer_save`, `_screen_save_part_adv`, `_sprite_add`, `_std_load_arg` and so on). These follow the extension's scheme. A save writes to a name from `FS_unique_fname` and then hands it to `FS_export_raw`, `FS_export_image` or `FS_export_image_adv`. A load first goes through `FS_copy_fast` or `FS_import_image`. Until now those extension functions only reported that they are unsupported, so nothing in this family could reach the disk. With the engine side now implementing temporary names, exports, buffers and image import, the game-side wrappers are what is missing.

I could have each engine save function write straight to the save-area name and skip the temporary file. I am keeping the extension's two-step shape instead. The engine's export step is where the target name gets checked against the save area, where the file replaces the old one in one step, and where an image is read back and re-encoded as PNG. Going through it keeps all of that in one place rather than repeating it in every save. The saves differ only in the file ending they ask for and in which export they finish with, so I use three small templates: raw, image, and image with an option. Each takes a callable that writes the temporary name it is given. Every save wrapper then reduces to one call plus a lambda.

The endings need care. Screen and surface captures ask for ".bmp", sprites and backgrounds for ".png", and raw buffer and script saves for "". Loads are simpler. Buffer and script loads copy the file with `FS_copy_fast` and pass that name on. Sprite and background adds and replacements pass the file through `FS_import_image`, so the engine only ever sees a checked PNG. The `removeback` and `smooth` flags go through `engine::is_true`, since the game passes them as reals.

The game passes coordinates and ids as doubles, while the screen and resource calls take ints. A plain cast is undefined for NaN or out-of-range values, so I add a helper, `whole`, that gives 0 for NaN and otherwise clamps to the int range before converting. I apply it to the screen rectangle and to background, sprite and surface ids. I leave `surface_save_part`'s rectangle, the sprite subimage, and the count and origin arguments as doubles, because those engine functions take doubles. The script wrappers pass the script id `s` through as a double as well. Their argument orders look irregular (`_std_save` takes the file first, `_std_save_arg` the script first). I keep them as they are, since they must match the game's existing calls. This file now needs the scripts and draw headers.

One thing I want to confirm in the engine is what happens when `FS_unique_fname` fails and gives "". The save callback would then be handed an empty name before the export runs. The engine's save functions probably report that as a failure, and the export then reports it too, but I should check that this does not write anywhere unexpected.

Tests should cover several cases. A buffer saved by name and loaded back should give the same bytes. A screen or surface capture should leave a PNG at the target name even though it was written as BMP. A sprite or background added from a save-area PNG should load and report failure for a missing file. A NaN or huge coordinate passed to the part saves should not crash and should clamp. A target name that leaves the save area should be refused with a result of 0. A script save should write through the script into the exported file, and a script load should read what the save wrote.